Tests that put Parvela inside a real desktop session need to run it as the user who owns that session. Today the test helper that starts Parvela always runs the program directly as the current user. Both of its launch paths, the long-running start and the one-shot run, should be able to prefix the command line (for example with a run-as command). That prefix should be empty by default.

Right now ParvelaOnXvfb::start hands program() and the arguments straight to QProcess. ParvelaOnXvfb::run passes the same pair to runProcess with m_environment and the timeout. So there is no way to put something in front of the program, such as the command SwaySession::runAs() gives for running as the session's user. I'll keep a QStringList m_launcher with a setter in the header, empty by default. In both paths I build the full command as launcher, then program(), then arguments. I take the first element as the executable and pass the rest as arguments.

That handles the empty-launcher case without a branch: the first element is just program(), so current callers behave as before. Both paths must change together. Otherwise a test using run() would still run as the wrong user. The environment passed along is unchanged, though whether it survives the launcher is up to that command and probably needs a check. A test should show that --change under a session launcher exits 0 and the picture appears on every output.